GXR_FileCopy makes a new destination file mode 0666 no matter what the caller's umask is. On a shared machine, a freshly copied datum table can then be rewritten by anyone, and every later conversion reads it. New copies should get the mode the umask allows, and replaced files should keep their existing mode.

Today GXR_FileCopy starts from mode 0666. If the destination exists, it reads that file's mode from the locked fd; otherwise it keeps 0666. TemporaryFile opens the temporary with 0600, and then fchmod sets it to the chosen mode. The trouble is that fchmod ignores the umask, so a new file ends up exactly 0666. The better fix is to hand the mode to open: TemporaryFile takes a mode argument, and the kernel applies the umask to it. Calling umask() in the library to read the mask is worse, because it is process-wide and racy. A new file passes 0666 and no fchmod. A replaced file still opens with 0600 and gets fchmod to old.st_mode & 07777, so its permissions survive as before.

The errno check after openLocked has to keep working when fstat is skipped. A test should run GXR_FileCopy under several umasks (022, 077, 002, 0) and check the resulting mode for each. It must restore the previous umask each time.